The asset generator run at build time starts a full GUI application on the offscreen platform just to paint images and write sounds. That drags in display and runtime-directory setup and can warn or fail in minimal build environments. It should need nothing but the output directory.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before it even checks argc. The only work the tool does is paint onto QImage with QPainter and QLinearGradient and write files through QFile and QDataStream. Plain shapes and gradients drawn onto an image don't need a platform plugin. So the application object is probably just overhead, and it brings its own environment demands, such as a runtime directory. I'll drop the object and the environment variable, along with the QGuiApplication and QCoreApplication includes.

Text is the caveat. If any drawing code renders fonts, that needs a QGuiApplication, so I still need to check that no drawText or QFont use exists. Nothing else in the tool should rely on a Q*Application instance either. A test should run makeassets in an environment with no display and no XDG_RUNTIME_DIR. It should check that the exit code is 0 and that the expected images and sounds appear. It should also confirm that a wrong argument count still returns 2.